When a save repeats a very long stretch of the original file unchanged, that stretch is only copied once the scan has passed all of it. Meanwhile the disk sits idle. Saves of large files should overlap copying and disk writes with the scan, so they finish sooner.

Today Rewrite::Emit grows copyTo while a stretch the saved form repeats byte for byte is open. While copying is set it just returns. The stretch goes to the writer in one piece only when it ends, and it only leaves the block if it reached kSmallestCopy. For a stretch of many gigabytes, nothing reaches the replacement file until the scan has read to its end. Then the copy, and the disk work behind it, all happen afterwards. I want to hand the stretch over in parts of 1 << 23 bytes as the scan goes. Once copyTo - copyFrom reaches that size, I flush the lines before it, call writer->CopyLines for what has gathered so far, and move copyFrom up to copyTo. The tail left when the stretch ends still takes the old route.

A copy alone only fills the page cache, so the file side also has to change. FileReplacement::Copy now asks sync_file_range to start writeback on the bytes it just copied. This is only a hint, since fsync at Commit does the real sync. If the call is refused, hintWriteback is cleared and the save carries on. The Flush before each part matters: block lines emitted earlier must land before the copied bytes. A test should save a file with an unchanged stretch several parts long, with edits before and after it, and check the result byte for byte. It should also check a stretch of exactly one part.